Writing a preview is slower than it needs to be. Sheets are stamped on the reading side and coded and written by a second thread, but only two sheet bitmaps take turns between them. When one sheet is slow to write, for example a dense sheet being coded for PDF, the reader soon stalls waiting for a bitmap to come back. Likewise a slow stretch of stamping leaves the writer idle. I want each side to be able to run a sheet further ahead of the other, so that uneven sheets overlap better. Memory should still stay bounded by a small, fixed number of sheets whatever the stream.

Today SheetHandOver holds one `waiting` sheet and at most one `spare` bitmap. hand_on blocks until nothing is waiting and, for an inked sheet, until the spare is back. It then moves the printer's bitmap into the handed sheet and takes the spare in its place. The writer clears a bitmap after writing it and puts it back as the spare. start seeds the spare with a copy of the printer's sheet, so two bitmaps are in play. One is always being stamped. The other is either waiting in the hand-over or on the writer, never both. So the reader cannot finish a second inked sheet while the writer is still on the first. The two sides alternate more than they overlap, and that hurts once the writer's per-sheet cost varies. The PDF coder is being split to run on two cores, so writing will be uneven.

The fix I want is a third bitmap. Then one can be stamped, one can sit in `waiting`, and one can be on the writer. The simplest way is to turn `spare` into a vector of spares. The writer pushes back a cleared bitmap, hand_on waits for the vector to be non-empty and pops from the back, and start assigns two copies of the printer's sheet. I could add a second optional or a fixed ring. A vector keeps the wait condition and the give-back path the same in shape, and the count lives in one place at start. Growth is not a worry, because only bitmaps taken out are pushed back. The vector never holds more than the two it starts with.

Blank sheets still travel without a bitmap and never need a spare, so that path is unchanged. The failure check in the wait predicate stays as it is, so a writer error still wakes and rethrows in the reader. The comment on the struct has to change to say three bitmaps, and the one on hand_on should say "a spare". Memory grows to three sheets, which is still fixed.

A test should pin down that output is identical to before for a mix of blank and inked sheets, including long runs of inked sheets in a row. That exercises the case where both spares are out and hand_on must wait. It should also check that a write failure raised while the reader is blocked still surfaces from hand_on rather than hanging.